When a run frame has much to restore, the erase pass still fills every due rectangle in the background colour. DrawRunFrame then repaints the whole playfield anyway. That first fill is wasted work on exactly the frames that already cost the most. Skip it in that case, and keep the picture identical.

Today EraseBackground counts every erase node down. Each node reaching count 1 is filled with the level background and moved, along with its twins, to the screen-copy list. It does this regardless of what happens next. DrawRunFrame, given a wholeFrameArea, draws the background over the whole playfield when the restored area exceeds it, so those fills are overwritten. I'll give EraseBackground the same threshold and sum the area of the nodes due (count 1) before the loop. If that sum is over the threshold I skip the DrawRect but still do the counting down and the list moves, so the marks and the copy list stay as they are. It returns whether it filled. The threshold defaults to INT64_MAX, so callers that pass nothing always fill as before.

MachineFrameUpdate takes the area and passes it on, defaulting to kWholeFrameArea. Its header therefore needs PartDraw.h. Both thresholds must agree: if they differ, a frame could be left unfilled and still drawn piece by piece. I should check that my due-area sum matches RestoredArea's test. The whole-versus-piece invariant test should pass the same area to both calls, and the timing harness should too.